A config write that fails now stays failed. It waits for the next edit or a "Reload Config". A file that was broken at launch and then fixed by hand can be overwritten without a copy being kept. I want failed writes retried until they succeed. I want the hand-fixed file kept before it is replaced. I want the kept copies published so no edit or chain is lost silently.

The Mirror test fixture wires the Mirror up with a separate `std::optional<ConfigFault>` and a separate `std::optional<std::string>` save failure, next to `config`. The supervisor probably keeps these as loose fields beside `DeferredSave`. Only `DeferredSave` knows when a write is pending and when it is refused. I am merging them into one `ConfigFileState`. It owns the delayed writes, the retry on `kRetryInterval`, the load fault, the save failure and the list of kept copies. It tells listeners through `setOnChange`. Mirror then reads everything from one object and does not need three references that can drift apart.

In this fixture, `ConfigFileState` is built from `config`, `LoadedConfig(config)`, and a scheduler that returns an empty cancellable. So nothing gets scheduled, and the Mirror tests never write to disk. Other work goes with this. The `DeferredSave` tests are renamed and move to the save-failure observer. The unreadable-copy path becomes `keptCopyPath(n)`. The supervisor tests check three things: a retry after a symlinked folder appears, a retry after a read-only folder becomes writable again, and a kept copy of a file mended by hand.